Several fuzz drivers each carry their own copy of the same boilerplate. The scene fuzzers repeat the state setup, and the AI code fuzzers repeat the save/load/recompile/run checks. Pull this duplication into shared helpers so that each driver keeps only what is specific to it, and so a fix lands in one place.

The ranking fuzzer defines a private SState with a CBytesFileManager pack and a 640*480 uint16_t canvas. It also defines a State() that lazily news one up, calls SetUpSceneFuzz with "fuzz_ranking" and puts CRankingSprites::Ranking() under "Spr\\EIF\\Ranking.spr". The progress fuzzer is the same except for the name, the path and CSelectSprites::SaveMenu. I'm moving the struct into a shared SSceneFuzzState and adding a SceneFuzzState(name, sprite path, sprite factory) that does the one-time setup. The factory is passed as a function pointer so the sprite bytes are probably built only on first use, as they are today.

The two AI fuzzers have the same problem with the round-trip and run loop, so those move into CheckSavedCodeLoadsBack and DumpAndRunCode in AICodeChecks.h. DumpAndRunCode takes the pattern number, 110 or 100. The drivers differ on which code they dump and run: one uses the original code, the other the loaded code. The helpers must keep that difference. The abort conditions must also stay as they are, including that the loaded save must be byte-equal to the first save. I still need to check whether the caching inside SceneFuzzState is keyed correctly, so that each fuzzer gets its own pack.